The host test sources no longer match the project's current formatting style. Running the formatter rewrites them, which creates noisy, unrelated churn in later changes. The sources should be brought in line so a format check passes cleanly, with no change in test behaviour.

In EverySeekFormMovesThePlayPositionByUnits, the table of SeekCase entries is packed unevenly across its lines. Each row starts a new brace wherever the previous one ended. The formatter now probably aligns the entries of such initializer tables into columns. The other test files need the same treatment: places where a long expression was wrapped early now fill longer lines, which suggests a wider column limit. I will run the formatter over the affected files rather than hand-edit them, so the result matches exactly what the check expects.

This is whitespace-only. The SeekCase values and their order must stay identical. The comment says each seek is applied from where the previous one left the position, so reordering or dropping an entry would break the expected SEEK results. No new test is needed. The existing seek test should pass unchanged, and a format check over the test directory should report no differences.